Hiding a form while the mouse is over one of its link labels leaves that label underlined, and the label's window stays registered for mouse-leave tracking. When a form is hidden, any hovered link label should stop being tracked and lose its underline, as if the mouse had left it.

A link label set up through LinkLabelSetup underlines itself when it gets WM_MOUSEMOVE and probably asks TrackMouseEvent for a TME_LEAVE notification. The mouse-leave callback clears the underline. When the form is hidden, the label window becomes invisible. Whether WM_MOUSELEAVE is delivered reliably in that case still needs a look. So the label can stay underlined, and the tracking request can stay pointed at its handle. When the form is shown again, the label looks hovered when it is not.

The fix probably belongs in the form's hide path. On hiding, it should cancel leave tracking for any tracked label with TME_CANCEL and run the same mouse-leave handling, rather than relying on Windows to send the message. That keeps one code path for "mouse left". Edge cases: no label is hovered, and the label is already untracked. A test should hover a label, hide the form, then use TME_QUERY to check that nothing tracks TME_LEAVE for the label's handle and that Underline() is false.